When the status panel is drawn for a station whose prefix belongs to a deleted entity (for example Y2, the German Democratic Rep.), it computes a distance and heading from whatever sits in the position fields. Those fields hold the entity's dates, so the panel shows a bogus distance. A deleted entity's position is unknown, and the panel should say "Distance = (?)" with a zero distance.

DRAWSTATUSPANEL, when not editing, calls DISTANCEHEADING directly with VAL of the record buffer's latitude and longitude. It makes no check for a deleted entity or for empty position fields. A deleted entity's record keeps its date on and date off where the position would be. Those values get parsed as coordinates, and the panel prints a real-looking distance. Station identification already handles this through a file-local distanceToRecord, which checks isDeleted and empty fields and falls back to DISTANCEUNKNOWN. The same helper is copied in two places.

Rather than add a third copy in the status panel, I'll move distanceToRecord next to DISTANCEHEADING and DISTANCEUNKNOWN. I'll declare it in that header and have both existing callers and DRAWSTATUSPANEL use it, which also sets or clears the target latitude and longitude in one place. The test builds a deleted Y2 record with dateOn and dateOff set after markDeleted, draws the panel, and expects DistanceKm to be 0 and row 23 to read "Distance = (?)".